Dragging a fixture in the grid is tested only for drops that land somewhere: onto an occupied cell, onto an empty square, or onto itself. Nothing checks that abandoning a drag leaves the layout untouched. That case should be covered so a regression that moves or loses fixtures on cancel gets caught.

The data-driven test draggingMovesFixtures feeds a target column and row, installs a drag runner through SetDragRunner, and inside it sends QDragEnterEvent and QDragMoveEvent (and probably a drop) to the grid at the centre of the target cell. It then compares the layout against an expected string such as "1 2|3 .". Every row today ends in a delivered drop, so the path where QDrag::exec returns without a drop is never exercised. That path matters because the grid may clear or reorder its state when a drag starts and has to restore it when nothing is accepted.

I'll add a "cancelled" row with -1 for both coordinates. The expected layout is "1 2|3 .", the same as "onto itself". In the runner, a negative column returns Qt::IgnoreAction before any events are sent, which is how a real cancelled exec reports back. Using a sentinel in the existing data table keeps the setup and the comparison shared instead of copying them into a new test function. I still need to check that the grid code itself handles an ignored result correctly.